When the database file or its folder is read-only, only a failed transaction explains this in plain words. Every other failing operation shows the engine's raw text. Also, when the integrity check finds damage, the reported reason can be the engine's "*** in database main ***" heading rather than a real problem. Users should get the plain read-only explanation wherever it applies, and a damage report that names an actual problem.

Today `transactionFailure` checks for a busy database first. It then maps native error code 8, or engine text containing "readonly", to a plain read-only sentence, and otherwise falls back to `errorText`. Every other caller of `errorText`, including `checkIntegrity` when its query fails, gets the engine's own wording. I'll move the read-only mapping into `errorText` itself, keyed on native code "8", so every path says it the same way. `transactionFailure` keeps only its busy case and delegates the rest. I'm dropping the substring test on "readonly" and relying on the code alone. I still need to check whether the driver can report extended read-only codes, which would not equal "8".

In `checkIntegrity`, a single row of the check's output can hold several problems separated by newlines. The first of these can be the "*** in database main ***" heading. So I'll split each row on newlines, skipping empty parts, and drop entries starting with "***" before picking the first problem. The comparison against a lone "ok" stays before that filtering. If only headings remain, the existing "no answer" fallback still applies.

Tests should pin two things. A write to a read-only database outside a transaction should get the plain sentence. A deliberately corrupted file should report a concrete problem, not the heading.